Call sites for the paragraph, table and block readers pass a bare `true`/`false` as the last argument to mean "this is a header or footer". Calls like `read_paragraph(p, context, 0, false)` say nothing about what they switch. What the flag really decides is whether the reader records the rendered page break before a paragraph. The body, notes and comments record it. Headers and footers, which repeat on every page, do not. The readers should state that choice by name, so calls read clearly and a swapped or wrongly guessed boolean is harder to write. Behaviour must stay exactly as it is.

Today `read_paragraph` takes `bool header_footer` and runs the `scan_rendered_page_break_before` logic only when it is false. `BlockReader` stores the flag as `header_footer_`. It passes the flag on to `read_table_into`, to nested `read_blocks` for `w:sdtContent`, and to every paragraph it reads. So the bool's one effect is to gate rendered page break detection, and it reaches nested paragraphs through content controls and tables. Its name describes where the content comes from rather than what it switches, and at a call site a literal `false` is unreadable.

I'll add a small scoped enum, `RenderedBreaks : bool { Recorded, Ignored }`, next to the forward declaration of `BlockReadContext` in the shared header. A comment there will explain that the body, notes and comments record breaks while headers and footers do not. I'm choosing an enum over renaming the bool because a rename would still leave bare literals at call sites, and over putting the setting in `BlockReadContext` because the value travels per call down the recursion just as the bool does now. Changing the context's layout isn't needed for a clarity fix. With the enum, the paragraph condition becomes `breaks == RenderedBreaks::Recorded`, which is the same as the old `!header_footer`. I'll make sure the mapping isn't inverted: `false` becomes `Recorded` and `true` becomes `Ignored`.

Every signature that carried the bool has to change: `read_paragraph`, `read_table`, `read_table_into`, `read_blocks`, and `BlockReader`'s constructor and member. Any callers elsewhere in the project that pass literals, such as whatever reads header and footer parts, probably need the same edit and still need a look. Because the enum is scoped, the compiler should reject any call that still passes a raw bool, which helps catch stragglers. The optional `run_items` pointer stays after the new argument, unchanged.

No test expectation changes. The test helpers `read` and `read_body` take a defaulted `RenderedBreaks breaks = RenderedBreaks::Recorded` in place of `bool header_footer = false`. The existing tests continue to pin the behaviour. One checks that `renderedPageBreakBefore` is `std::nullopt` when breaks are `Ignored`. The block-level and table-level header tests check that `Ignored` still reaches paragraphs nested in `w:sdt` and in nested tables. The limit and ordinal tests simply pass `Recorded`.